The drill screens address their timers and refresh areas by bare integers. Timers are numbered slots shared across every drill, with a drill's own starting at a fixed offset, and Repaint takes 0, 1 or 2. Tests then call Repaint(0) or tick a timer by number, which says nothing about what they mean and accepts any integer without complaint. The screen's timers and refresh areas should be typed and named. A wrong area should fail to compile, and tests should read as what they drive.

Today DrillScreen declares kSettingsTimer, kAdvanceTimer, kClockTimer and kFeedbackTimer as ints, plus kFirstDrillTimer for drill-specific ones. It starts and stops them through StartScreenTimer/StopScreenTimer and dispatches ticks through OnScreenTimer(number). Repaint(int area) compares against kRefreshExercise and kRefreshStatistics to decide whether to invalidate the statistics region, the exercise region, or both. Nothing stops a caller passing 7. The header comment even admits the timers and refresh areas are "numbered alike in every drill", a convention that only holds by discipline.

I'm replacing the refresh constants with an enum class RefreshArea, keeping the same All/Statistics/Exercise meaning and the same invalidation logic. The timers become member timers (m_settingsTimer, m_advanceTimer, m_clock, m_feedbackTimer), each connected in the constructor to its own handler. IsClockRunning and the other queries then ask the timer directly. I prefer this to a plain enum for timer numbers because a shared numbering scheme with a "first drill timer" offset is exactly the fragility I want gone. Each drill can own its extra timers the same way. OnCancel still has to stop settings, advance and clock and call StopFeedback, and FirstAction still starts the settings timer after 50 ms.

The test helper RunTimer(int) can no longer exist. Tests need one entry point per tick instead: RunSettingsDue, and RunFeedbackFrame for the mark animation. Every test calling Repaint(0) moves to RefreshArea::All, in both the vertical and mixed drill tests. The MixedDrillScreen::kFeedbackTimer and VerticalDrillScreen::kFeedbackTimer references also go. Any drill that numbered timers from kFirstDrillTimer probably needs the same conversion, and I still need to check for that. The existing tests already pin down the behaviour that matters. Text placement is logged on a full repaint, and after the mark duration one feedback frame ends the animation and leaves the red mark drawn.